Now that several rows can be picked together in the InBox and deleted after one confirmation, the mail reader's Delete button should still delete only the message it is showing. It must not remove every row that happens to be picked in the InBox list.

Today the reader's m_delete action is wired straight to the InBox's deleteAction trigger, so it does exactly what the InBox delete button does. With multi-row picking in the InBox grid, that action works on the whole picked set and asks once with a count. A user reading one message and pressing Delete in the reader could then lose every other row they had picked in the list. The reader always shows the grid's current Row(), so that is the one message it should delete.

I keep reusing the InBox delete path so confirmation, storage and reselection stay identical. Before triggering it, I call setRow on the current Row(), which I expect collapses the pick to that single row. Whether setRow really clears the extra picks needs checking in the grid code. A test should pick two rows, open the reader, press its Delete button, and expect a single-message question and only that message removed.